When the database server cannot answer, for example inside a failed transaction or after a lost connection, a correct IBAN is rejected as wrong. Account and payment checks should judge an IBAN by its digits alone, so a good number passes and a bad one fails, with or without the database.

Today CheckConto takes a handle that defaults to m_pSQL and passes it to IBANNumCheck, which asks the server for the MOD 97 remainder. If that query fails, the IBAN counts as wrong, and the user sees an IBAN error where the real fault is the database. The existing MasterData test even pins this down: inside a failed transaction it expects ContoCheck::Iban for a valid number. I want the remainder computed locally. That lets me drop the handle from CheckConto, IBANNumCheck and CheckPaymentData, update their callers, and fix the header comment so it says no database is needed. Retrying or reconnecting would only hide the dependency.

The test stays inside the failed transaction. It asserts that CH9300762011623852957 now yields Ok and that the same number with one check digit changed, CH94…, still yields Iban. That keeps the check from collapsing to always-pass. The checkdigit tests should run with m_pSQL set to null and compare against the server's exact arithmetic. The payment check tests need the same treatment. A customer-dialog test should show that a lost connection is reported as a database error and not as a wrong IBAN.